When a node hands a pipe end onward without telling the far end, and that far end's pipe then ends, the new holder never finds out. Closure of the pipe only reaches the previous peer, so the holder keeps reading an open pipe and writing messages that go nowhere. It only learns, if ever, when the misbehaving node goes away. The holder should learn that the pipe ended as soon as it writes into it, from the reader, over the existing channel. It should then read its peer as closed and see its writes fail. No connection should be dropped and nothing should be reported as refused.

Today, when a port whose pipe has ended gets a user message from some other port, nothing tells the sender. There is a comment saying "a pipe already ended has nothing left to wait for". The closure of p's pipe goes only to the peer p knows, which here is C1's h. B's end still names C1 as its previous peer, so it never hears of the end. The existing ports test reflects this: C's writer breaks out of its loop on kPeerClosed only in the skipped-number case. Its comment says the pipe "waits no longer than H is there", so the writer may never learn otherwise.

I want the reader to tell the writer directly. When a port that has ended gets a message from another port, it sends a notice back over the channel it came from. The writer's node accepts the notice out of order, but only when it names the port's actual peer node and peer port and the port is receiving. Anything else is ignored, since it is either stale because the port moved on, or made up. I prefer this over refusing the message and charging or dropping a node. B did nothing wrong, and neither did C2. Dropping a connection would punish the wrong side, and waiting for C1 to leave bounds nothing. The control-sequence checks in Decide also need a look, so that an honest message from another port is not simply refused when it arrives out of range. The ports-level test should change so that C writes until it sees kPeerClosed in both branches.

At this level the test needs to pin down several things in order. After C1's ObserveProxy broadcast, p reads its peer closed while B's end does not yet. B's first write still returns kPortsOk. B's end then reads its peer closed, and a later write returns kPeerClosed. The refusal lines count stays at zero, and B and C2 still hold each other as peers on the IO thread.